Serialised partials now end in a checksum, and the reader's version is now 2. That breaks the fuzz target for partial bytes as it stands. When it damages a shard's bytes, the checksum catches almost every damaged case, so the fuzzer no longer tests the field reader. The target also never checks that damaged bytes are refused. The target should confirm that unrecomputed damage is rejected, and it should still be able to drive damage into the fields.

The target builds a random profile and query and cuts them into two shards. It takes the rest of the input as triples, each giving a two-byte position and an amount to add there, and applies them to `serialise_partial(first)`. Whatever `parse_partial` accepts must then re-serialise to an equal partial, finish, and merge or be refused. Now that the bytes carry a checksum, nearly every mutation dies at the checksum, so the deeper checks on counts, groupings and varints go unfuzzed. Nothing asserts that they die there either.

I'll keep the untouched serialisation as `original` and let the input's length choose between two paths. If the bytes after the first four are not a whole number of triples, that is one or two bytes left over, I recompute the checksum over the damaged body using the shared test helpers `without_checksum` and `with_checksum`. The damage then reaches the fields. Otherwise I check that the parse is a `PartialError` unless the bytes still equal `original`. That can happen when the additions at each position sum to zero modulo 256 or there are no triples at all. Using the leftover length costs the fuzzer no extra input byte and keeps both paths reachable. The re-read, finish and merge checks that follow stay as they are. The header comment should say all this.